The Output page of the basic settings dialog is only partly wired up. Its simple and advanced modes do not load their streaming, recording, audio and custom FFmpeg settings properly, and encoder choices and their property panels do not follow the selection. The browse buttons, the container and codec pickers and the stream-delay memory estimate do not fully react either. Nothing stops the user from changing output settings while a stream or recording is running. The page should load, save and react like the other pages, and it should lock while outputs are active and unlock when they stop.

Today the settings class declares LoadOutputSettings, SaveOutputSettings, LoadFormats, FillSimpleRecordingValues and the replay-buffer checkbox update for the Output page, plus an UpdateStreamDelayEstimate slot and the simple recording and streaming slots. The other pages do their loading in smaller pieces. The Output page needs the same split, because simple mode, advanced streaming, advanced recording, audio tracks and the custom FFmpeg output each have their own widgets and config sections. So I am declaring one loader per area, and separate loaders for the streaming and recording encoder properties, since those depend on the chosen encoder and on a per-profile JSON file.

Encoder properties need a view that can be torn down and rebuilt when the encoder combo changes. That is why I am adding CreateEncoderPropertyView, the two Replace…EncoderView helpers and SaveEncoderSettings; the first three take the encoder id, the profile file and a changed flag, and SaveEncoderSettings takes the view and the file. The auto-generated slot names, such as on_advOutEncoder_currentIndexChanged and the browse-button slots, follow the naming the dialog probably already uses for its other widgets. That lets Qt's auto-connection pick them up without explicit connects. The FFmpeg area needs ReloadCodecs when the format changes and a way to turn its widgets on or off by output type. It also needs the ignore-compat checkbox to refresh the codec list.

Locking during live output is the main behaviour change. I am taking front-end events through a static OutputStateEvent. It is registered with vyn_frontend_add_event_callback in the constructor and removed in the destructor before the signals are torn down, so a late event cannot reach freed widgets. The callback should hand off to the OutputsStopped slot and UpdateOutputLock instead of touching widgets directly, because events may come off the UI thread. ResetEncoders gets a streamOnly flag so a service change can repopulate only the streaming encoder list.

The free helpers go next to the existing combo utilities. SetComboByName leaves the box alone when nothing matches. SetComboByValue returns false so callers can fall back. For that, get_simple_fallback names a replacement simple encoder when the saved one is not offered, for example when the hardware is missing. MakeMemorySizeString formats the replay or delay memory text. I am splitting the delay estimate into simple and advanced versions, because advanced mode has to include the audio bitrate of whichever track feeds the stream. For that reason the estimate is now also connected to the track radio toggles. CurrentFLVTrack supplies that track.

Tests should check the following. The saved encoder is restored, or the fallback is used when it is missing. Changing the encoder rebuilds the properties view and marks the page changed only when asked to. Switching FFmpeg format reloads the codecs and respects the ignore-compat state. Toggling a stream track radio updates the memory estimate. Starting an output locks the page, and OutputsStopped unlocks it. Closing the dialog unregisters the callback.